Asking for the diff of an untracked file hands the given name straight to git, which reads whatever path it receives. A name that climbs out of the repository or passes through a link pointing elsewhere gets read too. Such names should be refused, as file commands already do.

Right now get_file_diff_command passes `file` unchanged to file_diff in every case. For an untracked file that ends up in `diff --no-index`, which opens any path, so nothing keeps the name inside the repository. Tracked and staged diffs go through git's own path handling, so I am leaving that branch as it is. I can't reuse resolve_path_in_repo because it is purely textual and does not resolve links. Instead I use resolve_contained_path with FinalLink::acted_on. Links along the way must stay inside, but a link at the end is not followed, because git shows that as the link itself. The file commands use the same helper.

If the check fails, I return its error unchanged. If it passes, I give git the name from clean_relative_path, the textual rule without the root, instead of the raw text. That way leading separators, surrounding whitespace and the like cannot give git a different path from the one that was checked. Since resolve_contained_path has already accepted the name, dereferencing `relative` should be safe, but I still need to confirm the two functions apply the same rules. Tests should cover these cases: an untracked name with `..` is refused with the stay-inside message, an absolute name is refused, a directory link leading outside is refused, a final link inside the repository still produces a diff, a name with a leading slash is cleaned, and tracked diffs behave as before.